The form tests drive windows by calling handler methods such as bt_kullanici_ekleClick or bt_vazgecClick directly. That skips the real button path: a button that is disabled, hidden or not wired to its handler still passes. The tests should press the named buttons the way a user does, so wiring and enabled state are checked too.

Right now the user-window test calls window.bt_kullanici_ekleClick() and window.bt_vazgecClick() as plain member calls. Those handlers then have to stay public just for the tests. Nothing confirms that a button named bt_kullanici_ekle exists, that it is enabled at that moment, or that its clicked signal reaches the slot. The same direct-call pattern shows up across the other form tests (bt_firma_ekle, bt_tamam, bt_iptal, bt_kaydet, bt_excel, bt_kapat, bt_kur). So I want one shared helper, clickButton(widget, objectName), kept in a common test header that test files include. It finds the child button by object name and clicks it, and it should fail loudly if the button is missing or disabled. In this file I swap both calls, and the file likely already gets the helper through its includes. Other test files need the include added, and some call it through the test namespace.

I could keep the direct calls and add separate checks for enabled state, but that duplicates the check at every call site and still never exercises the connection. The existing assertions already pin down the behaviour that matters. After clicking add, the page index goes to 1, the property grid is on, close is off, and YONETICI is "False". After cancel, the page index is back to 0, close is enabled and userCount() is 1. These should pass unchanged when the clicks go through the real buttons. If one fails, that points to a wiring or naming mismatch in the form rather than a test problem. Once no test calls the handlers directly, they could probably become private slots, but that needs a separate look.